The converter test that checks ResultWithTarget against editing with that target also asserts that the catalogue holds exactly 573 units. That ties an unrelated behavioural test to the catalogue's size, so adding or removing any unit breaks it. The test should check only the behaviour it is named for.

The test ResultWithTargetIsEditNWithThatTarget walks every category up to kCategoryCount and every from-unit within each. It sums UnitCatalogue::Category(id)->unitCount into a local `units`, then asserts at the end that the total equals 573. Nothing else in the test reads `units`. The loop bounds already come from unitCount, and ResultWithTarget(n) is checked to return kConversionFailed. So the test keeps its coverage whatever the catalogue size is. The fixed total adds no behavioural check. It only freezes the catalogue, so an ordinary change to the catalogue fails a test about something else.

I'll drop both the counter and the assertion. I won't move the number into a constant, because the catalogue's size isn't something this test should own. If a size check is wanted, it probably belongs with the catalogue's own tests, and that needs a look. The thresholds on overflowFailed and overflowShown stay, because they show that both overflow paths actually ran. A companion calculator test is also being trimmed, and that test needs the same check for redundant steps.